The logger is a process-wide singleton, so every component and test shares one global instance, and log lines carry no severity. Components should each receive a logger they are handed. Every line should carry a level (info, warning, error) that listeners receive, so errors can be told apart from routine messages.

The test fixture for the logger currently goes through Logger::Instance() and tears it down with CSingleton<Logger>::Release(). Its Received helper records only the text of each line, because the listener callback gets a context and a line and nothing else. Since the singleton is going away and components like MainWindow and OutputEngine will take a Logger& instead, the fixture has to own its logger. It should also capture the level that the callback will now pass.

I'll hold the logger in a std::optional<Logger> built in place, so each test gets a fresh one. TearDown resets it before removing the temp directory, which probably lets any open log file close before its folder is deleted. Holding it by value probably wouldn't give that ordering, because members are destroyed only after TearDown has run. Received gets a levels vector filled alongside lines under the same mutex, so the index of each level matches its line. Tests should check that each line's level matches what was passed to Print, and that file output still works with a per-test logger.